Several sources have drifted from the project's formatting rules. Some lines run well past the line-length limit: long for-loops with their body on the same line, function signatures, brace initialisers and chains of ImGui window flags. Some trailing comments are padded with extra spaces to line up with their neighbours. The drawing code, the app layout code, the list panel and the test helpers should all match what the formatter produces, with no change in behaviour. That keeps a formatting check clean and stops future edits from mixing real changes with whitespace noise.

In the rounded-fill drawing code, several statements are written on one long line. The loop in cache_arc that fills arc_offsets carries its body after the header, and so does the loop in fill_smoothed that writes the index pattern. The fill_arcs signature and its centres initialiser are long, as is the SetNextWindowSize call in next_overflow. The ImGuiWindowFlags chain passed to ImGui::Begin is wrapped at a wider width than the rest of the code now expects. The same holds elsewhere: in the app update code, the list row painter and the test helpers. Several constants there also have trailing comments pushed out with extra spaces to align with nearby lines.

The cause is formatting, not logic. These lines were probably written or last formatted under a wider column limit, or by hand, and never brought in line with the current formatter settings. The new widths suggest a limit of about 100 columns. The trailing comments suggest that aligning comments beyond consecutive lines is no longer wanted, and each should sit at least two spaces after its code. I should confirm both points against the project's formatter configuration rather than assume them.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits tend to pick slightly different break points from the tool, and then the next automatic run churns the same lines again. There are two other options. One is to raise the limit to fit the existing code. The other is to fence these regions off from the formatter. Both leave the codebase inconsistent and defeat the point of having a check, so I apply the tool's output as it is.

There are a few places where I want to confirm that behaviour is unchanged. The for-loops in cache_arc and fill_smoothed keep a single statement as their body, and it simply moves to the next line without braces. The loop bounds, the comma expression "a += step, step = next_step", and the following "if (extra_end)" line all stay as they are. In fill_arcs, the centres array is only regrouped, two elements per line, in the same order. That order matters because kCornerStart indexes the corners clockwise from the top left. The window flag chains keep the same flags, and only the break points move. The ASSERT_LT in the test helper keeps its streamed message. In the side resize code the width clamp is only wrapped.

The change touches nothing else. The helpers in the test header, such as app_showing, vertices_of_color and paint_both, get the same treatment, and so do paint_row and the panel layout code. No signatures, default arguments or semantics change, so no callers need updating. If a CI format check exists, it should now pass over these files, and that needs a look once the whole tree is formatted.

No new behavioural test is warranted. The existing tests for draw output should keep passing unchanged: those comparing painted triangles, colours, clips and order with and without vertex offsets, and those checking indices against the vertex range. That gives good evidence that the reflow altered nothing. What should pin the formatting down is the formatter itself, run in dry-run mode with warnings treated as errors, so that any line drifting past the limit again fails early.